Receptions in the archive keep only their source, byte offset, beacon and rx_time. They do not record which station heard them, where that station stood, or the UTC time that reception gave the beacon. Anything that wants to tell stations apart, or compare each reception's own time, has no data to work with. Receptions should carry that information. Existing archives without it should still open read-only as they are, and should be brought up to date when opened for writing.

Today the schema is at version 2. Upgrade takes no starting version and unconditionally creates and fills the chart bucket tables, which assumes the only older archive is schema 1. The writer inserts receptions with four values. I want to add nullable station, latitude, longitude and utc_time columns to reception and move the schema to version 3. Upgrade then needs to know the version it starts from. Bucket creation runs only when HasChartBuckets(fromVersion) is false, and the reception columns are added whenever fromVersion is below 3.

For old receptions the only time I can give is the beacon's utc_time, so I copy it in during the upgrade. This has to happen at upgrade time, before a later import of an earlier reception moves the beacon's time. I could leave utc_time NULL and fall back to the beacon when reading, but that guess drifts as the beacon moves, so filling it once is the better choice. The station stays NULL when the source's own name is the only name there is. The archive object should also carry the full version instead of a single chartBuckets flag, because readers will need to know whether the reception columns exist.

The schema-1 test must now build a truly schema-1 file. That means dropping the four reception columns as well as the bucket tables before setting user_version to 1. It should then confirm that the read-only open still charts correctly, and that the writable open reports version 3 with identical buckets. The upgrade benchmark needs the same setup, and the tool's info test moves to version 3.